Trimming blanks from text is written out again in several places: the number and date parsers, the era-date formatting and the full-width trim each carry their own loop, and they differ in which bytes they count as blanks. I want one shared trim in the core text module, returning a view, that fits each of these callers without changing what any of them accepts or produces.

Today each copy works a little differently. The numbers code has a private `TrimBlanks` that treats bytes up to 0x20 as blanks but keeps NUL, so text with a NUL at either end still reads as no number and no date. The era-date code has `TrimAscii`, which trims 0x00 to 0x20 and copies the result into a `std::string`. The text module has `TrimInPlace`, which rebuilds the string with `substr`, and `TrimZen` erases bytes and re-trims on each pass. The sets really do differ, so one fixed set cannot serve everyone. I will add a plain `Trim` for 0x00 to 0x20 and an overload that takes the blank bytes, plus named sets for NUL-less blanks and the "C" locale `isspace` bytes. The db code that trims its numbers probably needs a look to move onto that last set. Working byte by byte is fine for Shift_JIS as long as every blank lies below 0x40, because a trail byte is never below that. The platform layer has its own space-and-tab `Trim`, and it sits below core, so it keeps that helper, with a comment saying why.

The set overload uses `find_first_not_of` and `find_last_not_of`. When the text is all blanks it returns `text.substr(text.size())`, so the result is still a view into the caller's text. `TrimZen` can then work on views and copy only once at the end. The tests should cover:
- control bytes, NUL and a DEL that stays,
- full-width blanks that are kept,
- "ァ", whose trail byte is 0x40, staying whole,
- each named set, including NUL kept under the NUL-less set,
- empty and all-blank input,
- that the returned `data()` points inside the original text.